The heap measurements in the first-press benchmark are hard to read. The helper that returns the resident anonymous memory also prints the C library's heap figures on a line of their own. So each labelled "heap ..." line is preceded by an unlabelled line, and the two cannot easily be matched. The 200-track test also writes a malloc_info dump to a fixed path under /tmp as a side effect. I want each measurement to be one labelled line with the resident figure and the C library's in-use and free figures together, and no stray files. The class comment should also mention the two many-press tests.

Today `residentAnonMiB()` does two things. It prints the C library's view of the heap from `mallinfo2()` (uordblks plus hblkhd in use, fordblks held free). It then reads `/proc/self/status` for the `RssAnon:` line and returns that in MiB, or -1 if the file won't open or the line is missing. Callers wrap that return value in their own `qInfo("heap ...: %.1f MiB", ...)`. Because the function's own print runs during argument evaluation, the mallinfo line always appears before the caller's line, with no label saying which moment it belongs to. Across the 200-press loop, the pause and the trim, the output is a ladder of pairs where the reader has to pair them up by position.

I'll replace the getter with a `reportHeap(const char *when)` that gathers both figures and prints one line: "heap <when>: X MiB (the C library's: Y MiB in use, Z MiB held free)". Nobody uses the returned number for anything but printing, so a void reporter is simpler than keeping the getter and adding a second printer. It also removes the ordering trap. If `/proc/self/status` can't be read or has no `RssAnon:`, I keep the old -1 sentinel as the KiB value. It then prints as about -0.0 MiB, which is odd but visibly not a real figure, and the mallinfo part still reports. The parse stays the same: take the text after the 8-character prefix, trim it, and take the first space-separated field as KiB.

The call sites change accordingly: "at the first track", "after N presses" at every 40th press and at press 199, "paused 5 s later" and "trimmed" after `malloc_trim(0)`. The press label is built with a QString arg, and `qPrintable` is fine there because `reportHeap` uses it within the same full expression. I'll also drop the `malloc_info` dump to `/tmp/qn_malloc_info.xml`. It was a debugging aid that writes a file outside the environment's cache folder on every run. The summary line now carries the in-use versus held-free split, which is the figure that matters for telling a leak apart from allocator retention.

The header comment gets a sentence about the two many-press tests: the stalls over a quick series of "next", and the heap over 200 tracks. This is benchmark output rather than something asserted, so nothing new needs pinning. The existing QTRY checks on queue index and elapsed time still gate each press. I should still run the heap test once to confirm that each step gives exactly one labelled line.